The scanner now reads archives (ZIP, 7z, tar and the like) and compressed files member by member. Its report, though, cannot say which member an image came from. A text line or JSON object for an image found inside games.zip looks just like one found in the scanned file's own bytes. Its offset quietly means something else, and nested archives leave no trail at all. The report should name the chain of containers from the scanned file down to the member, in the text line and in JSON. That way a user can find the image again and knows the offset is inside that member.

Today the report header documents an image line as number, offset, cleaned label, shape, layout, output path, where a file held it, and so on. The JSON field list runs through the verdict fields and "source", then "kind", "size", "cut_short", "unpacked" and "not_unpacked". Nothing in either form says that the image sat inside an archive member. Yet `fileOffset` for such an image is the offset within the member's bytes, so a bare offset of 0 for ELITE.TRD inside games.zip would be misleading.

I am adding a `container` vector of names to FoundImage, outermost first. The report then gets one helper, MemberPath, that joins the names with ':' and returns an empty string when the image was not in a member. The text line appends " member " plus that path. It goes after the output path and after OriginText, because an archive found as a file of a file system has its file path first among the names, and the origin comes before the member. JSON gets a "container" field right after "source": either null or an array of the names as JSON strings.

I keep the names as separate JSON strings rather than the joined path. Member names can contain ':' themselves, so only the text line, meant for people, joins them. An empty container must stay out of the text line entirely and give null in JSON, so that text lines for plain dumps are unchanged. A compressed dump has a single name, such as "hdd.img.xz", and shows as "member hdd.img.xz".

The header comments need updating. I add the example line "5 0 "ELITE" games_extract/5_ELITE.trd member games.zip:ELITE.TRD [consistent]" and note that the offset is then within the member. The JSON field description gets the new key. The user documentation should describe the new line text and the JSON key. Tests built from real zip, tar and compression tools should check several things. A nested member's JSON "container" should list every level. Its text line should show the joined path, and the offsets should be member-relative. A compressed dump should carry its own single name.